Recordings currently keep everything that was captured: the silence before the speaker starts and after they stop. I want only the voiced part, with a short margin of about 100 ms before the first loud moment and 200 ms after the last, so that words are not clipped. Steady room noise or hiss must not count as speech. A recording that holds only noise, or nothing at all, should produce no span. A voice that starts right at the beginning or runs to the very end must be kept whole, never cut off or pushed past the recording's edges.

Right now this part of the code only handles storage. The buffer accepts appended bytes, doubles its capacity when it fills, and counts how many times it grew. The tests check those counts and contents. Nothing anywhere looks at the samples themselves, so there is no idea of where in a recording the speaker actually is. That is why the silence at both ends survives.

I'll add a small analysis step that works on 16-bit interleaved samples at a given rate. It returns a span of frames, `first` to `end`, so a caller can cut the recording to that span. Loudness is measured in 10 ms blocks. A block counts as loud if it reaches a tenth of the loudest block, or a fixed floor when that is higher. I considered a fixed threshold alone, but it would let a quiet talker be missed in one room and loud noise pass in another. A purely relative threshold fails the other way: a recording of pure hiss would have its own loudest block, and a tenth of it would mark the noise as speech. The floor is what keeps noise-only recordings empty. An empty span, where `first` equals `end`, means no voice. I'll put that in the header comment so callers treat `frames()` of zero as "nothing here".

The edges need care. A tone starting at 0 ms would put the lead margin before the start, so `first` has to clamp at 0. A tone running to the last frame would push the trail margin past the end, so `end` has to clamp at `frames`. A zero-length recording must return the empty span without dividing by anything. Stereo input means each frame spans `channels` samples, and the frame count must not be confused with the sample count. The implementation file needs the function itself. Whatever code finishes a recording probably needs to call it and trim to the result; that still needs a look.

The test builds stereo PCM at 44100 Hz. It uses a simple seeded generator for hiss and a 440 Hz sine with amplitude 8000 placed at a chosen time. The cases are: a tone in silence, a tone in hiss of amplitude 200, a tone at the very start, a tone running to the very end, hiss only, and an empty buffer. For voiced cases I check that `first` and `end`, in milliseconds, fall within 10 ms of the tone plus the 100 ms and 200 ms margins. That tolerance is one block, since edges can only be found to block resolution. I also check that `end` never exceeds the frame count. The two silent cases must give zero frames. The test file needs `<vector>` for the sample buffer.